Every stage of the plot expression engine (scanner, checker, evaluator, compiler, point evaluator) reads and writes the thread-local tables ExprTokens, ExprValues, ExprCursor and the rest by name. That ties each stage to this thread's single set of tables. It makes the stages hard to test on their own and impossible to run over any other set of tables. The stages should work on whatever tables they are given. The documented entry points ParseExpression, CheckExpression and EvaluateExpression must keep their names, signatures and behaviour on the thread's tables.

Today ParseExpression clears ExprTokenCount and ExprValueCount, scans through store_token and new_value, and check_form sets ExprCursor and calls CheckExpression. is_value compares against ExprTokens[0].code directly. The Compiler walks ExprTokens and ExprValues by name, and PointEvaluator takes no arguments, so it probably reaches the globals too. The globals are the only state there is, so no stage can be pointed at anything else.

I will bundle the tables into a small state object that holds pointers to the two arrays and the work tokens, plus references to the counts and the cursor. Each stage then takes that object. References, not copies, matter here. The scan raises the counts and check_form moves the cursor, and those updates must land in the thread's tables when the documented entry points drive the work. One function builds the state over this thread's tables. ParseExpression, CheckExpression and EvaluateExpression become thin wrappers over parse_expression, check_group and evaluate_group, so outside callers see no change.

The overflow behaviour must stay exactly as it is. store_token and new_value still write at the current count and stop raising it at expr_capacity, so extra entries land in the overflow slot. The checker and evaluator bodies, the Compiler constructor and the PointEvaluator constructor all need the state threaded through. Every caller of is_value and new_value has to pass it. Tests should check that ParseExpression still fills the thread's tables and returns the same codes. They should also check that a separately owned state parses, checks and evaluates without touching the thread's tables, and that overflow beyond expr_capacity tokens behaves the same on both paths.